Books can only be saved as text files today. Readers who use e-readers want to be able to save a book as EPUB as well. On the command line this means a `--format` option that accepts txt or epub, in any case. An EPUB is always UTF-8, so giving `--encoding` together with EPUB should be reported as a usage error. Updating a kept book should work the same way for EPUB. The window should offer an "EPUB" choice that is remembered between runs, and it should open the book file it actually wrote.

The parser already reads `--encoding`, `--dir`, `--jobs` and `--update` into the parsed options. `CliJob` then turns those options into the `BookJob` that the engine runs. The job has to learn which kind of file to write, so the format has to go through both steps. I plan to parse `--format` into the options and have `CliJob` copy it into `job.format`. It should sit next to the encoding and the `encoding_chosen` flag, which records whether the user named an encoding or is getting the GBK default.

I could check for the format only inside the parser. I'd rather also test the step from options to job. Parser tests alone would miss a `CliJob` that forgets to copy the new field, because its output would quietly default to text. The cases I want are these:
- The defaults: TXT, GBK, no encoding chosen.
- An uppercase "EPUB".
- The `--format=txt` form together with an explicit utf8 encoding, which should mark the encoding as chosen.
- `--update` combined with epub, so that updating keeps the format.

Every case also gets a directory, `--jobs 3` and a URL. That lets me check that the output directory, parallel pages and `ReadBookUrl()` still come through correctly once the format is added. A table with `SCOPED_TRACE` keeps these cases short. It needs `<vector>` and `<string_view>` to build the argument lists.

A few things belong elsewhere and still have to be written. The parser has to reject an encoding given alongside EPUB in either order, as well as an unknown or empty format, and the last `--format` given should win. The window needs its remembered EPUB menu item and its `bookFormat` option passed into `WindowJob`. The engine has to name the file `TITLE.epub`, so that the window opens the right file when a user clicks it.